The draw views keep their place on one particular draw. When new draws arrive, whether from an import or an added prediction row, they land after the visible window and the user never sees them without scrolling. A view opened near the newest draw should keep the same number of rows before the newest one as draws are added, so new draws come into sight. Once the user moves, it should stay on the draw it lands on.

Today `view_position` pins itself to a draw. `StaysOnItsDrawWhileRowsChange` relies on that, and `move_by` and `index_in` work from it. That is right after the user has scrolled. It is wrong for a view that was placed relative to the end, because appending rows leaves the index where it was. I want a second mode, set through something like `before_newest(table, n)`. In that mode the position remembers only the distance n, and `index_in` works out the newest index minus n each time it is asked. It cannot go below 0. Any `move_by` turns the result into an ordinary anchor on a draw, and the existing behaviour takes over from there. I prefer this to having every caller re-seek after each append. Callers would forget, and the position already knows which mode it is in.

There are edge cases to settle. On an empty table, or one shorter than n, the index has to clamp to 0 and must not wrap. The position also has to recover once rows arrive: with n = 36 and 50 draws it should be at 13. The test should cover three things. First, following the newest draw over two appends, from index 2 to index 4 on the five-draw fixture. Second, a move of -1 that then holds index 3 through a later append, and still points at the same draw's qs. Third, the empty-then-filled case. I still need to check which views should start in this mode.